`dsbtool dump` reads the entire table into memory before printing any of it, so memory use grows with the table and a large file can exhaust it. Its output is also unreliable: if writing to standard output fails partway through, for example on a full disk, the failure may go unreported and a truncated listing looks complete. I want dump to print the table as it reads it, using memory that does not grow with the table. Any write failure should stop the run with a clear error. The TSV output and the stderr note counting tabs and line breaks flattened to spaces should stay exactly as they are.

Today `dumpTable` calls `database.readTable(name)`, which holds every row of the table at once. It then builds the TSV in one `std::string`. Each cell is converted from UTF-16 with `jet4::utf8::fromUtf16` into a temporary string, and `flattenLineBreaks` replaces tab, LF and CR with spaces and counts them. Whenever the string passes 1 MiB it goes out through `std::fwrite`, whose return value is never checked. Only the final `std::fflush` is tested, so a failure on an earlier chunk can slip by and the run still ends with 0. The memory problem and the silent truncation both come from this one function.

For memory, I'll use `readTableInParts`, which hands over a page's worth of rows at a time as a `jet4::Table`. The reader test pins it down: no part has more than 255 rows, cells arrive in source order, and the callback runs at least once with the columns even when the table has no rows. That last point matters to me. I print the header on the first call, guarded by a `headerDone` flag, so an empty table still gets its header line. The reader side of that function and its test belong to other files, and I still need to confirm the header holds for an empty table.

For output, I'll write an anonymous-namespace class that owns a byte buffer and writes it with `::write` on `STDOUT_FILENO`. It loops on partial writes, retries on `EINTR`, and throws a `runtime_error` carrying `strerror(errno)` on any other error. Going around stdio means every failure surfaces at the moment it happens. The buffer starts at twice the 256 KiB flush threshold and grows if a single cell needs more. After each part I flush if the buffer has passed the threshold, and I flush once more at the end. I don't flush per row because many small writes would cost more than the reading does.

Cells no longer pass through a temporary string. Header names are `std::string` and are copied straight in. UTF-16 cells are encoded in place through a codec routine that writes UTF-8 into a caller's buffer, so I reserve `text.size() * MaxUtf8PerUnit` bytes first. Those codec pieces have to exist in the utf8 codec too. Flattening then runs over exactly the bytes just written. Most values contain none of the three characters, so I first scan eight bytes at a time with the usual "any byte less than n" word trick, testing for bytes below 0x0E. That also catches 0x00 to 0x08 and 0x0B to 0x0C, but it only decides whether to do the exact byte-by-byte pass. That pass replaces only tab, LF and CR, so the count stays exact. Multi-byte UTF-8 bytes have the high bit set and are ruled out by the `~word` term, and a tail of fewer than eight bytes is checked one byte at a time.

Edge cases: a cell that is null leaves an empty field between tabs, as before. A CR inside a value still becomes a space, which fits the TSV reader, since it now rejects CR without LF. The warning to stderr keeps its wording and is printed only after the final flush succeeds.

Tests should pin down a few things. A dump of a built file should match the old output byte for byte, including the header for a table with no rows and the flattened count on stderr. Writing to a full device such as /dev/full should exit with the "standard output: cannot write" error and never report success. The benchmark should also gain a `dsbtool dump` timing next to mdb-export, so memory and speed on 100,000 rows can be compared.